The world host runs its frames but says almost nothing about what happens inside them. Occlusion and terrain are still reported as null interfaces, and nothing proves the device loss path or the sound loading works end to end. I want the host to stand the frame on a real renderer, device, loader and audio. It should print a line per frame, report the device loss and reset, the sounds loaded and a memory report, and confirm that no renderer objects remain after shutdown. That way the sample run exercises and checks these paths.

Today the test that runs the world host from any directory expects three null interfaces tested before each use: IPyClient_1.0, IOcclusion_1.1 and Terrain_2.1. It also expects five interfaces held. Beyond "frame time" and "frames: 2 (no scene is loaded", it checks nothing about the frames themselves. The host now publishes its world services, so occlusion and terrain are backed by recording implementations. Only IPyClient_1.0 stays null, and the held count rises to 11. The test has to move with that, or it will fail on the old numbers.

I'll pin the new frame report with exact counts rather than loose finds. The run has two frames, so "\nframe 1: " and "\nframe 2: " together must appear exactly twice, and "\nframe 3: " must not appear at all. That catches an off-by-one in the loop. The host signals loss and reset when i + 1 equals options.frames / 2, which with two frames means frame 1. The test expects "device lost and reset at frame 1: told 1 module callback(s)".

The samples' sound folder is expected to hold two .wav files. After the loader waits idle, both should be loaded, giving "sounds loaded: 2 of 2". The memory report line is expected to read mark 7 with three Render children named MeshDataMgr, SkelAnimsDataMgr and TrackDataMgr. The line "renderer objects alive after shutdown: 0" ends with a newline in the check, so that a count like 0x or 05 can't match. stderr must still stay empty. The existing root and frame-time checks stay as they are.